The download tests cover several behaviours more than once, in different files and in slightly different words. The TableDownload file repeats checks that AnswerMatching and SwitchIntents already make or should make: a refused row staying pending when every acknowledgement arrives late and twice, an extension under two heads of its class getting its change once, and a deposit change that goes unheard. Each copy has its own setup and its own link-reset helper. I want each behaviour pinned once, in the file whose subject it is, so a failure points to one place and the suites stay quick and consistent.

The TableDownload fixture has its own `afresh()`, which calls `ModComm::ResetLink()`, zeroes `g_NoAnswerCount` and clears the simulated switch's tables. Its only caller is `ARefusedRowStaysPendingWhenEveryAcknowledgementComesLateAndTwice`. That test loops over four echo spacings and checks that a refused row, `940A0002` for ExtraHead and `8B1602` for Extension, stays pending while every other row is done only where the switch holds it. AnswerMatching already has `ARefusedRowStaysPendingWhateverTheLineRepeats`, which makes the same point across many repeat patterns. I am widening that test's list to include an answer repeated as soon as the next row is sent. Once it covers that case, the TableDownload loop is redundant. I will remove the loop, and with it `afresh()`. The shared fixture now provides `freshLink()` for the link-and-counter part, so nothing else needs the old helper.

`AnExtensionUnderTwoHeadsOfItsClassGetsItsChangeOnce` builds two extra LanHead rows, moves extension 7 under head 20, deposits a change of 1.00 and checks three things. The change frame `A5070701000064` goes exactly once. One history row is booked for ExtAddr 7. No ExtDeposit row is left pending. `TheDepositViewListsEachExtensionOnceAndTheDownloadFindsIts...` probably already sets up that same two-head arrangement for its view checks, and it downloads ExtDeposit with code 31 and expects "下载成功". I will move the three expectations into that test right after its status check and drop the separate test, so one setup serves both the view and the once-only booking.

`ADepositChangeWhoseAcknowledgementIsLostIsNeverTakenTwice` has a middle segment for the case where the switch does not hear the change at all. A `Silent` A507 leaves the switch at 10100 and the download failed. The next download sends it again, reaching 9900, and books a second history row. SwitchIntents' `AJitteryRepeatingLineBooksOnlyWhatTheSwitchTook` runs lines whose change frame for ext 7 is `Silent`, and I am adding two more lines to it, so that case has a home there. Dropping the segment shifts the arithmetic of the last part. The 0.50 change with `LostAck` now lands on 10100, so the switch holds 10150 rather than 9950. The history keeps its single row from the first part, so the count expected at the end becomes 1 rather than 2. The `setNow(first.addSecs(10))` call was in the removed segment. I still need it, so that the last part runs at a later time than the first, and it moves into the last part before its rules are set. `setNow(nullptr)` stays at the end.

In AnswerMatching, the deposit test that refuses ext 7's change on a line where every answer is 30 ms late and repeats 15–40 ms after belongs in SwitchIntents. That becomes a new line there, paced at 9600 baud, which the loop meets with `freshLink()` before its download. I also drop "money never goes twice" from AnswerMatching's header, since that file no longer tests money. `freshLine` there calls `freshLink()` instead of repeating the two statements.

The deposit helpers also move to the shared header. `depositAt` replaces the body of `atSwitch`, and `depositChangesIn` replaces SwitchIntents' local `changesSent`. That way, reading the switch's deposit and counting change frames work the same in every file.

What the tests must still pin down: the refused-row guarantee on every repeat pattern, including a repeat sent with the next row. The two-head extension changed and booked once. In the lost-acknowledgement test, 10150 at the switch, one change sent, "下载失败", one row still pending, and one history row.